Several statements in the YAML reader break lines in ways that don't match the project's column limit. Some short expressions are split needlessly and some long calls run past the limit. Reflow them to match the formatter so diffs stay clean and style checks pass.

The constructor of Parser splits the choice between kEmpty and the reinterpret_cast of text.data() across two lines, though it fits on one within the column limit. In YamlBuilder, the mapping/sequence start branch returns std::unexpected(reader_error(...)) with the recursion-limit message and position_of(e.start_mark) on a single line that runs past the limit. The cause is probably code written before the formatter settings were applied, or edited by hand. Neither spot changes behaviour. I only move the break points: join the first onto one line, and wrap the second after std::unexpected( with the arguments indented on a continuation line.

The same reflow is needed in the YAML source reader, its header, the scalar resolver, the integer parser and the source tests. Those are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.